The error messages users see are written out inline wherever they are thrown, spread across many source files. Their wording is hard to review, keep consistent or test in one place. Each area's user-facing texts should be gathered together, with no change to what users read.

ListLocationChoices reads the basin names and provenance from the rainfall intensity database. If it finds none, it throws an Error whose long text is built inline around ws.intensityDbPath() and tells the user to add a location in the rainfall intensity table editor first. The same pattern runs through the settings, the comments, the rain file reading, the store and the CLI code. Every throw site writes out its own sentence, so a wording check means hunting through the logic files. I'm moving each area's texts into a messages header for that area. This file belongs with the settings code, so it includes settings/SettingsMessages.h and calls a NoLocationsMessage function that takes the database path. A plain constant would not work here because the text has to embed that path.

The function's text must match the current string word for word: the quoted path, "holds no locations", and the pointer to the table editor. Changing how the text is built must not change its punctuation. The node-dialog constants kFillBasinInformation and kFillAllNodeFields also move into SettingsMessages.h, and the header they leave now includes it instead. A test should call NoLocationsMessage with a sample path and compare the result against the full expected sentence. It should also confirm that ListLocationChoices still throws on an empty database.